The two lookups that find the previous CIT-2 declaration, one for template 35 and one for older templates, each build their query with a copy of the "CIT-2 templates only" subquery. Each also repeats the same run-query, warn-on-failure, read-first-id steps. If the filter or the error handling ever needs to change, both copies have to be edited in step, and they can drift apart quietly. I want this duplication gone. Both lookups must keep exactly the same SQL text, results, warnings and user messages as today.

Right now findPrevious35 and findPreviousOld each build a "select top 1 isnull(id_deklaracje_nag,0) from DEKLARACJE_NAG" query inline. Each then does the same thing: call EXECVAX on the UtilityLibrary, and on failure pass fileErrorText to run.warn and return 0. Otherwise it reads the first row from the VAX_FK result file and converts column 0 with number, falling back to 0 when there is no row. Both queries also embed the same text restricting id_deklaracje_wzorzec to templates whose DEKLARACJE_WZORZEC.typ is 'CIT-2'. In findPrevious35 that restriction is always present. In findPreviousOld it only applies when templateId is at least 32.

The need is maintenance, not a bug. Two copies of the subquery and two copies of the execute-and-read block mean any fix to one has to be remembered in the other. The template filter is the piece most likely to change, and it is the piece most likely to drift.

I'll pull the subquery into a single file-level string constant, kCit2TemplatesOnly. It already starts with " AND " so it slots straight into either query. I'll also add a small helper, firstId, that takes the runner and the SQL and returns the first id, or 0 when the query fails or finds nothing. It keeps the warning on failure. A lighter option would be a helper that only builds the SQL and leaves each caller to run it. But the execute and read part is the larger duplicated block, so it is the part worth sharing. Going the other way, I don't want one helper that builds the whole query from parameters. The two WHERE clauses differ too much: an exact data_okresu match in one, a "less than period and within 40" window in the other. They also order differently, by data_okresu Desc and lp desc versus id_firmy and data_okresu Desc. So each caller keeps its own query and passes in the finished string.

I need to watch the SQL text so it stays byte-identical. In findPrevious35 the constant must be followed by " AND data_okresu=" with its leading space. In findPreviousOld the ternary becomes templateId >= 32 ? kCit2TemplatesOnly : "". Both branches are const char*, so the result concatenates fine onto the std::string on its left. Returning 0 on both failure and no row stays as before, and so does the warning. In findPreviousOld the local reference u only served EXECVAX, fileErrorText and MSG_INF. With EXECVAX moved into firstId, the one MSG_INF can call run.utility() directly and the local can go. findPrevious35 still uses u for its own MSG_INF and probably for the earlier date setup, so it stays there. The messages, "Brak deklaracji CIT-2 za okres od …" and "Brak deklaracji CIT-2 za poprzedni miesiąc.", keep their exact wording and conditions.

Nothing outside these two functions should need to change. Both new names live at file scope next to the Source enum and depend only on StatementRunner, host types and number, which the functions already use. I should check that no other function in this file has its own copy of the CIT-2 subquery that could also use the constant. If one exists, it is better done separately.

Tests should pin down that the exact SQL strings sent to EXECVAX are the same as before. For findPreviousOld that means both templateId below 32 (no filter) and 32 or above (with filter). They should cover a failing EXECVAX producing a warning with fileErrorText and a result of 0, and an empty VAX_FK result also giving 0. They should also check that the "no previous declaration" messages still fire under the same conditions, including findPreviousOld staying silent when the period falls in the same month as periodStart.